Quoted-printable decoding and hex-digit parsing are written out twice: once in the whole-buffer `quotedPrintable` decoder and HTML entity unescaping, and again in the streaming transfer-encoding decoder and its entity reader. The copies are identical today, but any fix to one must be made by hand in the other. If they drift, the same message could decode differently depending on whether it arrives whole or in chunks. There should be one definition of how an "=" escape and a hex digit are read, used by both paths, with decoded output unchanged.

Right now this file has its own `hexValue` and an inline branch chain in `quotedPrintable` that handles the byte after "=". A lone trailing "=" stays a literal "=". "=\n" and "=\r\n" are soft line breaks that produce nothing. "=" followed by two hex digits, in either case, produces that byte. Anything else emits "=" and moves on by one. The streaming decoder carries the same chain and the same `hexValue`, and `unescapeEntities` and the streaming entity reader's `isHex` both rely on it. I'm moving `hexValue` and a single escape step into the shared `importing` namespace. That step takes the buffer, the position of the "=", and the output string, and returns where scanning resumes. Both decoders then call it, and the two entity paths call `importing::hexValue`. Returning the next index keeps each caller's loop and its handling of plain bytes unchanged.

I'm writing the helper flatter than the old chain and need to check it is equivalent. The one tricky case is "=\r" followed by something other than "\n". The old code emitted "=" right away. The new code falls through to the hex check, but "\r" is never a hex digit, so it still emits "=" and advances by one. Both "=" with nothing after it and "=" with a single following byte other than "\n" reach the literal fallback, as before. The streaming caller keeps its own `!atEnd && i + 2 >= n` guard, so it still waits for more bytes before deciding. The helper only sees a short tail once the input is final.

Tests should cover these cases: LF and CRLF soft breaks; upper- and lowercase hex pairs; a non-hex pair such as "=G1"; "=\rX"; a trailing "=" and "=A" at end of input; and numeric entities in hex form. The streaming decoder should also give the same output as the whole-buffer one when an escape is split across chunk boundaries.